A sequential JPEG whose components come in scans of their own (or in several scans at all) makes libjpeg buffer every coefficient, just as a progressive one does. Today only progressive frames are counted that way. So a small hostile file claiming a huge picture slips past the decode memory budget. Such files should be charged for their whole coefficient buffer and refused before decoding, whatever their coding.

The header comment and `Is_progressive_jpeg` tie the whole-coefficient cost to a progressive frame alone. `Decode_memory_estimate` probably leans on that test. libjpeg, though, also buffers the whole image for a baseline file whose first scan does not carry every component, or which has a second scan. That case goes uncounted, and a 14000 by 14000 claim in a tiny file gets through. I'd rather not widen `Is_progressive_jpeg`, since its name and any callers mean the frame type. I'll declare a separate `Holds_all_coefficients` that reads the scan headers: the first scan's component count against the frame's, and whether another scan follows. Arithmetic progressive (the C-A marker) has to count too, not only the usual progressive marker. The estimate then has to use the new predicate, which still needs a look in the implementation.

Tests should build cases from real encoded files: baseline; baseline with one component in the first scan; baseline with a second scan; progressive; progressive CMYK; and baseline CMYK split per component. Each is claimed at 14000 squared. The tests should check the predicate, and that the estimate covers about two bytes per coefficient for each component. Every buffering case should exceed the budget. They should also check that such a file is unreadable before any decode.